The Program menu offers only reading from, writing to, and setting a password on one radio at a time. Anyone setting up several radios has to repeat the write for each unit. We want a menu entry in the Program menu that opens a way to program several radios with the current configuration.

Today the Program menu in kMenuRows ends after MnuProPassWord, and only then comes EndMenu. Each entry row names its entry, a numeric id, a shortcut and the frmMain slot it dispatches to. So exposing multi-radio programming means adding rows to this table and a new slot on frmMain. I'm putting a separator row first so the new command stands apart from the single-radio read, write and password entries. The new entry gets id 31100 and no shortcut; Ctrl+R, Ctrl+W and Ctrl+P are already taken in this menu.

The handler returns early when engine_->isBusy(). Before it opens the dialog, it calls ValidateControls on the kWriteEditors windows, the same way a write would. Otherwise an edit still pending in an open window would never reach the radios. The handler also has to be declared in the header, and FrmFleet has to be included. A test should confirm that the row dispatches to mnuFleet_Click and that nothing happens while the engine is busy. The language text for id 31100 probably still needs adding and is worth checking.